When a page has a picture or label that follows a recorded explore path, that movement is lost when the page is exported for the browser. The page script gets roaming and click actions but nothing for the explore path. The exported script should carry the path in page pixels, whether the path repeats or swings back and forth, how many times it runs, and whether the object stays or hides at the end. The output must be the same whether the page is written from its open window or from its saved description. Flying should still stay out of the browser page.

Today `cls_HTMLAnimation` writes an object's browser data as a run of `iarAniDivData[n].` assignments. That includes `bRoam = true` from `of_DivRoam` and the click-action lines, with message line breaks escaped so the string is not cut. There is no writer for an explore path, so an object with an `Explore=` entry in its page section reaches the script without any path data. The browser side already expects fields of its own for this: an upper bound, a current index, left and top arrays, an action, a repeat time and a finish mode.

I am adding `of_DivExplore(lastIndex, xs, ys, pattern, repeat, afterRepeat)`. It takes the coordinate lists as ready-made comma-separated text. The stored path is a `cls_IOExtData` entry holding fractions of the page size, separated by the item delimiter. Those fractions must become pixels: the page scale divided by 15 and rounded, times the fraction, rounded again. That conversion belongs with the caller, which knows the page size, whether the page comes from a live window or from `pagedescription::read` through `PageSetWriter::of_WritePage`. Keeping the script writer free of page geometry keeps both routes feeding one formatter, and that is the reason their output can be compared.

The option mapping follows the dialog's meaning. Pattern 3 is a swing, and every other pattern becomes `aniEXPLORE_ACTION_REPEAT`. Patterns 0 and 1 are single passes, so their repeat time is forced to 1 whatever the stored repeat says. Otherwise the stored repeat is passed through, and a repeat of 0 stays 0 so the browser can treat it as it likes. The object hides when the after-repeat choice is 1, the "then leave" choice, or when the pattern is 1. Any other value, including -1 for "not set", means `aniEXPLORE_WHENFINISH_STAY`. The upper bound is the last index of the point list, one less than the point count. In the stored `Explore=` value the first field is probably that count, followed by the path key, the pattern, the repeat, another field and the after-repeat choice.

Edge cases. A two-point path must still give a bound of 1 and two-element arrays. An object that also has fly data, like the label in my test page or the roaming picture in the sample, must produce no line containing "Fly" in any case, because flying stays out of the browser. Rounding has to match on both routes. My test computes the expected pixels from `ii_ScaleWidth` and `ii_ScaleHeight` with `std::nearbyint` and `std::lround` rather than hard-coding them, so a scale that is not a whole number of pixels cannot make it flaky.

On the test side, I need `cls_IOExtData` registered on the work folder to store a path, plus `<cmath>`. One table-driven test opens a script with six controls and writes one explore per control. It checks the full block for each: bound, index, arrays, action, repeat time and finish. This pins down every branch of the mapping: pattern 0 and 1 with repeat 5, pattern 2 with repeat 0 and 3, and pattern 3 with after 0 and 1. A second test writes a page file by hand with a `Fly=` line and an `Explore=` line. It loads the page, saves it through the window, checks the pixel block and the absence of fly data, then writes the same file from its description and requires an identical script.

The sample writer for the browser test gets a matching page: a roaming, flying picture and a swinging picture on a five-point path with repeat 2, then hide. On a 6000 by 4500 page that gives 400 by 300 pixels, so the expected arrays are whole numbers the browser test can rely on.